When a new run is requested at a time with no exact planned departure, the scheduling question asks whether to take a departure close to the wanted time. It never says which departure it found, so the clerk answers Yes or No without knowing the time or day the run will get. This matters most late in the evening, when the match may come from the next day's plan. The question should keep its current wording, style and title, and add a line naming the found departure's time and date.

Today, when the wanted time falls near a planned departure, the code shows one Yes/No question whose text is exactly kQuestion, with the style YesNo | Question and the title "Question ". The tests compare the shown texts to a one-item list holding kQuestion. The planned departure time that gets used only shows up afterwards, in departures(). For example, wanting 10:07 on Wednesday 6 March 2030 with an hourly plan gives "03-06-2030 10:00". The clerk never sees that value before answering.

The information is there when the question is asked, because the code has already picked the departure it is offering. It just isn't put into the text. Some cases are hard to judge without it. In the late-evening case the pick can come from tomorrow's plan, and a window that reaches into the previous day falls back to another departure, such as 00:15 on 7 March. In both, "a departure near your time" could mean a different date from the one the clerk typed.

I'll leave kQuestion exactly as it is and append a second line, separated by "\r\n", that begins "The bus leaves " and ends with the time and date of the found departure, for example " at 10:00 on 6 Mar 2030.". I won't rewrite the whole question, because callers and any checks on its start keep working if the first line stays intact. The date needs a fixed, locale-independent format so the text doesn't depend on the machine's language. The new line must use the date of the chosen departure, not the wanted date. Otherwise the next-day and previous-day cases would name the wrong day, and those are exactly the cases where the line helps. The style, the title and the behaviour on Yes and No stay the same. On Yes the run still keeps the planned time, and on No nothing is created and the call returns -1.

In the tests, I'll replace the exact comparisons against kQuestion with a small helper. It asserts that exactly one message was shown, that it starts with kQuestion followed by the "The bus leaves " line, and that it ends with a given suffix. The near-departure case checks the full suffix " at 10:00 on 6 Mar 2030.". The answered-No, one-departure-a-day, late-evening and previous-day-window cases only require a trailing "." for now, since all but the answered-No case already have their departures in departures(). Those could later be tightened to check the exact time and date as well.

Related screens are moving in the same direction, with questions and notices that name the concrete thing they refer to. The cancel confirmation now lists the seats being cancelled, and the empty run search names the nearest buses on either side. The wording and the date format here should probably match that run-search message ("d MMM yyyy"), and I still need to check how it builds its date string.